The Qt-backed tab, tree and list controls each carry their own copy of the same machinery. Each has a small subclass whose only job is to delete itself when used as a dialog template control. Each also has a widget subclass that sends mouse and key input to the control's window first, and that sometimes reports focus changes to the parent. The copies have already drifted apart in small ways, and every new control would need another one. I want the tab control to use one shared definition of this behaviour, with no change in how it acts.

Today the tab control registers "SysTabControl32" with a lambda that makes a local TemplateTab. TemplateTab is a CTabCtrl whose PostNcDestroy deletes itself. Its TabBar derives from QTabBar and holds a CTabCtrl reference. It overrides press, release and double-click with an empty default, so the control handles buttons instead of the bar. Mouse move and key press fall through to QTabBar. Wheel events are ignored. A member Route reaches into m_owner.m_state->router and passes the bar itself as the widget.

The tree and list files have the same pattern, differing only in which events keep their base handling, whether focus is reported, and which widget is handed to the router. Those files are moving to a shared RoutedWidget<Base> template. It takes a ControlWnd owner, an InputRouter and a RoutedInput describing ownButtons, ownMoves and notifiesFocus. A MakeTemplateControl<T> helper replaces the per-file self-deleting subclasses. I bring the tab control onto the same pieces.

For the tab bar, the right setting is ownButtons only. Moves and keys still reach QTabBar, matching today, and the tab control never reported focus. I keep the wheelEvent override, since that is specific to tabs. The constructor now takes the router directly. That removes the need for the bar to reach into CTabCtrl's private state, and MakeControl passes m_state->router. One thing needs care. The old Route handed `this` to the router, while the shared template places a scroll area's input by its viewport. QTabBar is not a QAbstractScrollArea, so the helper should fall back to the widget itself. I need to confirm that the std::is_base_of branch in the shared header does exactly that. I also need to check that CTabCtrl converts to ControlWnd, and that MakeTemplateControl<CTabCtrl> deletes on PostNcDestroy the way TemplateTab did.

A test should pin down four things. Clicking a tab still goes through the control's parent-consulting path and does not switch tabs on its own. Keyboard navigation through QTabBar still works. The wheel changes no tab. A tab control created from a dialog template is still destroyed with its window, without a leak or a double delete.